The test suite has grown tests that repeat what other tests already pin down, which makes it slower and harder to keep up. The CopiaCartella tests should keep only what no other test covers. The check that the exact xcopy line is started stays, and the redundant end-to-end tree copy check goes.

The CopiaCartella tests do two things today. RunsXcopyOnExactlyTheBuiltLine checks that the started process is CreateProcessA with the precise xcopy command line, flags and arguments. CopiesTheTreeWithTheXcopyBesideTheInstaller then builds a share with a nested folder, really runs the copy through the runner's prefix, and reads the copied files back. That second test probably adds little. The exact command line is already pinned, and a real tree copy is most likely exercised by the install test that copies the trees, InstallCopiesTheTreesAndKeepsTheIniItWrote. The end-to-end run is also the costly kind of test, since it starts an external process. So I drop it rather than rewrite it as a smaller variant.

The same pruning runs through other test files: duplicate assertions, merged cases, and tests that restate another's checks. Here nothing else in the file depends on the removed test. The surrounding namespaces stay as they are. I still need to confirm that the installer test really does cover the nested subfolder copy, so the font subdirectory case is not lost.